Writing a very large buffer to the console output can misbehave on 64-bit Windows. The full size_t length goes to the platform write call, whose count parameter is narrower, so huge writes can be truncated or mis-sized. Every write should stay within what the platform accepts.

Right now write_all loops until the bytes are empty or output_lost is set. Each time round it passes bytes.size() straight to write_output. On 64-bit Windows the platform's count type is narrower than size_t, so a length above its range gets silently narrowed. The call then reports a short or bogus write, or the wrong count reaches the OS. The loop already handles partial writes, so the fix is to never ask for more than one block per call. I clamp with std::min against OUTPUT_BLOCK_BYTES and then cast to unsigned long. That cast is lossless only if the block constant fits in that type, which I need to confirm where the constant is defined.

I'm clamping at the caller rather than widening write_output's signature. The narrow type belongs to the platform, and the retry loop already exists. The zero or negative return path stays as it is. A test should feed write_all a buffer larger than one block and check that every byte arrives in order across several calls. It should also check that no single write_output call is larger than the block.